Anything that shows workspace items, such as a file browser or dock, has no way to ask which image should represent an item. For an application bundle that declares an icon, the bundle's icon file should be shown. For anything else, the item itself should be shown.

Workspace can already open files and URLs, and it can tell whether a path is a file package through isFilePackage. It cannot say which image stands for an item. The rule I want is this. If the path is a package, I read CFBundleIconFile from its Info dictionary through Bundle and resolve it with pathForResource, which covers Contents/Resources. Keeping that lookup in Bundle avoids a second copy of the path logic. If CFBundleIconFile names a file without an extension, I default the type to "icns", the usual convention. If it has an extension, I use that extension minus the dot and pass the stem as the name. In every failure case I return the original path: not a package, key missing, value not text, or resource not found. That way callers always get something displayable back.

The declaration goes in the Workspace header, with a comment stating the fallback. A test should plant three items: an app whose CFBundleIconFile is "AppIcon", with Contents/Resources/AppIcon.icns present; an app with no such key; and a plain file. It should check that the first resolves to the .icns path and that the other two return their own paths.